The tip database keeps a single connection for the whole process, shared by every object. Any code that reads tips or baby figures depends on hidden global state. Tests have to close it by hand before and after each case so that one case does not leak into the next. The wanted outcome is a database object that owns its own connection and answers queries through that instance, so tests and callers stay independent.

Today CTipDatabase keeps its SqliteDb, the open flag, the path and the row buffer as static inline members. IsOpen, QueryTip and QueryBaby are static too, so constructing an object only opens a connection that then lives for the rest of the process. That is why this staged-content fixture, like the other database fixtures, calls ResetForTesting in both SetUp and TearDown. Without it, a connection from an earlier case could still point at a temporary folder that is gone, or a case could silently reuse another case's file. I am turning those members into ordinary instance members. The queries become non-static member functions, and ResetForTesting goes away, because the connection now ends with the object.

In this test the change is small. The fixture keeps only the CopyStage call in SetUp. The loop over days 1 to 280 and weeks 1 to 40, plus the empty results for 281 and 41, now call the local db object. The test should still pin down that every day and week returns non-empty text, that no tip is "false", and that no message box appears. The ordering matters wherever a fixture keeps the object as a member: it must be destroyed before the temp folder is removed. The other test files and the application-side GetTipOfDay and GetBabyOfWeek helpers need matching updates.